Fetching replies pauses for a second or more when something else is writing heavily to the same disk, such as a large copy. Before recording a batch, or before recording freshly decoded files, the reply pickup waits for the entire file system to flush, not just for the few files it wrote. A fetch should wait only on its own writes, while those files are still surely on disk before the ledger names them.

Today TReplyPickup calls SyncFileSystemOf(SpoolFolder()) after each batch in Fetch, again when recording after a broken batch, and in DecodeHeld after decoding. That is a whole-file-system flush, so its wait includes every other program's pending writes. Usually only a handful of spool or decoded files are at stake, so I want a helper that takes the folder and the names written under it. For a few files it opens each one, calls fdatasync, and then syncs every folder that may have gained an entry: the given folder plus each intermediate subfolder, since decoded files sit under kDecodedFolder. Syncing per file costs about half a millisecond each, against one to three milliseconds for a file-system flush. So above a small cutoff (16) I fall back to SyncFileSystemOf, which is cheaper per file. An empty list returns at once. A folder given without a trailing slash still has to build correct paths. Any failure to open or flush raises EInOutError naming the path. I need to check that SyncFolder is declared before this definition uses it.

The pickup has to track what it wrote. TakeReply records each spool name in a new list, Fetch clears that list at its start, and a FlushSpool method hands the list over. DecodeHeld gathers the saves whose Spool lies under kDecodedFolder. Tests should cover the empty call, a few files in nested subfolders, the fallback above the cutoff, and the error for a missing file.